The preview's language menu offers only the languages the project ships translations for. The pseudo languages (accented "qps-ploc" and mirrored "qps-plocm"), made from the primary-language texts, can't be chosen there, and the form editor can't show them. I want both pseudo languages offered in the menu after the real ones. Choosing one should switch the running preview and the form to it, using files made outside the project. Nothing should be written into the project's own i18n folder.

Today the menu lists "en", "de", "fr", "ja" and "ar" for the test project. Choosing one switches the preview and the form, which loads that language's `.qm` from the project's i18n folder. Pseudo texts exist only through `PseudoTranslationFiles::write`, and `LexoraTool::preparePseudoLocales` drives it for the command-line tests. That function copies each generated file under the name the preview's QLocale lookup finds, in a folder per locale. The form loads a translation by name, so it needs `qml_<code>.qm` in that folder as well. So `write` should copy both names. `QFile::copy` does not overwrite, so it should remove any earlier target first, letting regenerated texts replace the last ones.

Generating straight into the project's i18n folder would be simpler, but it would put made-up files among the real translations and under version control. Instead the files stay outside, and the form's `translationFile()` points there. The preparation code should also move out of the command-line tool so the GUI side can use it. The translation test dialog and the result overlay probably need to learn about the pseudo codes too, since the overlay may have to show a language the panel never tested.

In `previewRuns`, the menu gains a separator before the pseudo entries, so the collecting loop skips separators. The expected list becomes the five real languages followed by "qps-ploc" and "qps-plocm". A "pseudo language" row should pin down that `FormView::translationFile()` ends in `/i18n/qml_<language>.qm`, lies under the project exactly when the code doesn't start with "qps-", and exists. It should also check that `qml_qps-ploc.qm` never appears in the project's i18n folder.